Three things in the main window's two panels bother users. Switching the interface language wipes both the encryption and decryption logs, even when someone is still reading them. They should stay as written, with only the next messages in the new language. On a small or scaled screen the file lists and logs can shrink to a single line, which makes them useless. Each should keep room for a few readable lines, and the window should still fit. Removing a large scattered selection from a file list, say every third of 100,000 entries, must also work. The rest should stay in order, with the cursor where the first removed entry was.

The panel tests pin down the old behaviour today. The language-switch test triggers the English action after both logs have content, then checks that both documents are empty. It also checks that the settings file says "en", that the decryption list is untouched, and that a new encryption run logs the English "No files selected" error. Beyond the window fitting inside the available area, the screen-fit test only asks that the encryption log's height is above zero and that `stackEnc` keeps its 25 pixels. In `fitIntoScreen` the floor the lists and logs can yield down to is one line spacing plus two frame widths. That is why a one-line log still passes.

For the screen, I want the floor to be five readable lines. It should be the largest needed by any of the lists and logs, so all four areas share one floor. Then there is the case where even that does not fit the test platform's 800 × 600 screen, or 400 × 300 at twice the size. The window must still open inside the available area, so I wrap the central widget in a scroll area rather than cut controls. I could lower the floor again when space runs out, but that brings back unreadable panes. Scrolling the tabs keeps every control whole and reachable. The test should check that both lists and both logs are at least five line spacings tall, using each widget's own font metrics. The decryption tab only gets its real geometry once it is shown, so the test switches to that tab and processes events before measuring. The fixed `stackEnc` height of 25 stays as a check that the fixed parts did not give anything up.

For the language switch, the logs stop being cleared. The test becomes data-driven: German to English, English to German, and German to German. Selecting the current language again also must not disturb anything. For each row I capture both shown logs before the switch and compare them after it. The settings file must then name "en" or "de" to match the target language. A fresh encryption run still starts its log anew, and its error must appear in the target language. For German that is the "FEHLER … Keine Dateien zur Verschlüsselung ausgewählt ;-)" line.

The removal case is about scale and scattered selections. I add 100,000 entries to the encryption list and select every third one, starting at index 1. Each is its own selection range, built as a `QItemSelection` and applied in one call to the selection model. That is about 33,000 disjoint ranges, the worst shape for removal one item at a time. The window's removal code probably needs to work range by range, or collect rows and drop them in bulk, rather than walk `selectedItems()` and delete each one. Its new includes of `QItemSelection`, `<algorithm>` and `<vector>` suggest that, but the approach still needs a look when I write it.

The removal test first checks that item 1 is selected and item 2 is not, so a broken selection setup cannot make it pass by accident. After clicking the remove button, the listed paths must equal the expected survivors in their original order. The current row must be 1, where the first removed entry sat, and nothing may remain selected.

Alongside this, the private slot declarations get the renamed language test with its data function, plus the new removal test. The new `QItemSelection` include comes with them. The comment on the screen-fit test should mention both screen sizes and the scrolling fallback, so the reason for the five-line check is clear to whoever reads it next.